The plain ride reference is hard to read next to the engine it checks. Its state uses terse names like wA…wZ, r1…r5, M1…M7, bodyHz, washTime, outGain and crossDepth that say nothing about what each value does. The engine uses descriptive names for the same quantities, such as crossModDepth and pingBand. Anyone comparing the two has to keep a private mapping in their head. I want the reference's fields and locals renamed so their meaning is clear and they read alongside the engine. Its output must stay exactly the same, sample for sample, so that the comparison stays meaningful.

PlainRide is a straightforward, unvectorised model of the ride. setParameters turns p0…p5 into a base body frequency, decay and wash times, envelope coefficients, filter coefficients and a set of mix weights. trigger draws five random per-stroke values, r1 to r5, then rebuilds the modes and oscillators and sets the strike amounts. The render step mixes the filter bank, the oscillator ring and the modes into y, passes it through padeTanh, scales it by outGain and sends it through the DC blockers. Every step works, but the names hide the roles.

Each name is easy to read off from where it is used. wA weights the low-pass lane a in the bank mix, so it becomes lowBand. wB weights ab and becomes midBand. wC weights hC and becomes upperBand. wX scales the high-frequency contributions and becomes highEmphasis. wY multiplies e[8]·hC, which matches the engine's level.pingBand, so it becomes pingBand. wZ weights the e[2] wash term and becomes washWeight. Among the per-stroke values, r1 detunes both modes and oscillators and becomes a tuning offset. r2 scales mode decay times and becomes a decay offset. r3 only shifts the first strike's clamp, so it becomes a stick-level offset. r4 moves pulseCentre and the strike position window, so it becomes a position offset. r5 scales coupling. M1…M7 become mode1…mode7. bodyHz, washTime, outGain and crossDepth become bodyBaseFrequency, washSeconds, outputGain and crossModDepth.

I group the four stroke-shaping offsets in a small anonymous struct. That lets reset clear them with a single `offsets = {}` instead of a chained assignment. The coupling offset is used only in setParameters' coupling formula, and it acts on the coupling strength rather than on how the stick meets the cymbal. So I keep it as its own field, strokeCouplingOffset, and reset it explicitly next to the struct. I could put it in the struct too, but keeping it apart makes its different role plain.

The main thing to get right is that nothing numeric changes. In trigger, the draws from the Lcg32 must stay in the same order, because any reordering would change every later stroke and the noise. Every expression must keep its exact operand order, since float addition is not associative and the reference is meant to match the engine bit for bit.

There are also two ordering hazards. setParameters reads strokeCouplingOffset and offsets.position, and reset calls setParameters. So the offsets have to be zeroed before that call, as r1…r5 are today. The renamed fields must also keep their zero initialisers, so that a fresh PlainRide renders the same as before.

Other files are changing in the same way. The engine's mix inputs are moving to a shared ping-and-bell modes type, and the cowbell reference is getting similar renames. Those need a look to confirm the names stay consistent, but nothing in this file depends on them. To test, I would run the existing reference-against-engine comparisons and check that the ride still matches exactly over several parameter sets and trigger levels. Those runs should include a zero level, which returns early, and repeated strokes after reset, which exercise the offset clearing.